When the order details request comes back with HTTP status 404 but still carries a normal JSON body of items, the order details form should not treat it as a failure. It should fill the grid from that body, show no error message, and offer the follow-up action, as it does for any successful reply.

The form probably checks the status of the "id=detalii" reply and treats anything but success as an error. Our backend can answer with 404 and still send a valid item list, so the user gets an error and an empty grid while the data is there. I want the details reply parsed on its body alone. The parsing and row rules already used for normal replies should apply unchanged, not a separate 404 path. An empty or malformed body should still fail the way it does now. Other requests in the form probably keep their status checks, and I need to look at those.

The test opens a qualifying order against a 404 reply. Its body mixes a "1.000"/"L" row with an "R" row that has an extra column. The test expects no messages and RowCount of 2. Row 1 should show "Lentila B" with quantity "1", and Button2 should be visible. So the existing filtering still applies, and extra columns are tolerated.